On instruments that show a caption followed by a number on one line (the clock's formula and value, the multi-LED's name and value, the numeric sender's name and field), a narrow line can cut the number or let the caption run into it. A cut number reads as a different value. Wanted: the caption gives way, elided or dropped entirely. The number shows whole, or as an overflow mark when it cannot fit even alone.

Today FitTextBox elides a box's full text against an edge and remembers the full and cut text for FullText. That helper has no idea of a number sharing the line, so it cannot promise the number stays whole. I am adding shared helpers to the graphic tools, FitCaptionedNumber and ElideLabel, both built on ShowPart. The number gets its room first: it shows whole if its width is at most the room, and NumberOverflowMark otherwise. The caption is then elided into whatever is left, and shows nothing when not even the ellipsis fits. Fitting each instrument by hand would repeat this rule and drift. A hidden number label takes no room.

In the shared test header I want one check for such a line. The number shows either its whole text or the mark. FullText still gives the whole caption. The shown caption is the whole caption, empty, or a prefix ending in the ellipsis. The caption's right edge does not pass the left of the number's right-aligned text, which I measure with GetTextWidth. Each instrument test then resizes across the boundary. For the clock that is number width + 8 versus + 7, and the multi-LED cases use the widths they set up. This pins the exact point where the mark takes over.